OVQ_AppearDiscrmModel::NewSample deletes the current sample before building the new one. If building the new sample fails with an exception, the model keeps a pointer to freed memory. If a construction fails, the model should keep its previous, still valid sample.

Right now NewSample deletes _p_sample first and then assigns it new Object3DSample(numClasses, radius). If that allocation or the constructor throws, the assignment never happens. _p_sample is left dangling, and any later use or the destructor's own delete touches freed memory. The fix is ordering: build the replacement first, then release the old one. I hold the new object in a std::unique_ptr from make_unique, delete the old pointer, and hand over ownership with release(). If construction throws, nothing has been deleted yet and _p_sample is untouched. This needs <memory>.

I considered turning _p_sample itself into a unique_ptr, which would be cleaner. That touches the class declaration and every other user of the raw pointer, and other parts of the codebase settle for this local make_unique/release pattern, so I am keeping the fix contained. _radius and _num_classes are assigned only after the swap, so a failed construction leaves them matching the old sample. A test should make Object3DSample construction fail and check that the model still holds its earlier sample, radius and class count.